The shared store of site rows, alarms and change events lives under SNMP-specific names, yet a NUT server is going to read the same fleet data. Rename it to something protocol-neutral so both servers can depend on it without it reading as part of the SNMP side.

Right now the state header is agent/SnmpState.h. It declares SnmpState, SnmpSnapshot, SnmpSiteRow and SnmpNotice, and its header comment says it holds "what the SNMP subagent serves". The table builder's public declaration includes that header and takes a const SnmpSnapshot&. A NUT server needs the same per-site rows and up/down events. Having it include an SNMP-named header would be misleading. I'll move the header to agent/FleetState.h and rename the types to FleetState, FleetSnapshot, SiteRow and FleetEvent. I'm not splitting out a separate copy, because then there would be two stores fed by the pollers. SnmpConfig still parameterises the state constructor, and I'll leave that for now.

In this header, only the include and BuildSnmpTable's snapshot parameter change. The OID layout stays the same, and so do the syntax mapping and the signature's other arguments. Other code must follow. The BuildSnmpTable definition and its lambdas that take SiteRow need updating. So do SnmpSubagent's constructor and send(), which takes the event type. sendHeartbeat and any tests that still name the old types need a look too. A test only needs to confirm the table built from a snapshot is unchanged.